The shared driver-contract headers (flavour, param_types, rb_ops and their siblings) sit loose under odbc/, mixed in with the driver's own headers. The execution state on a statement is also embedded inline in Stmt. The contract headers should be grouped in their own place, and the execution state should be held by reference, so that the layering is clearer and Stmt's layout no longer depends on StmtExec.

This file sends parameters. It pulls in the flavour, param_types and rb_ops headers from odbc/, and in SendParams it reads s->ex.outParams and s->ex.inoutParams to decide hasOut. Once those headers move under odbc/contract/ and Stmt holds its StmtExec through a pointer, this file stops compiling. So the include paths need updating to the new location, and the member access in SendParams changes from dot to arrow. The narrow-text logic and the ParamTypeDesc sizing stay exactly as they are.

The same edits have to happen in the other exec sources: parameter counting, DAE handling, prepare, more-results, cursor names, and the V2 data-at-execution path. The unit tests need them too. Because every access now goes through the pointer, ex has to be allocated whenever a Stmt exists. I need to confirm that statement allocation and free set it up and release it, probably wherever Stmt is created. The existing unit test on parameter classes, which checks outParams, inoutParams and deferredClass, should keep passing once its member access changes from dot to arrow. Passing it shows that the access through the pointer behaves the same as the old inline member.